Without a compositing manager, the overlay's transparent pixels are drawn black, so at start-up it blanks the screen. The overlay should stay hidden until a compositing manager runs, say why once on standard error, and appear and hide as one starts and stops. The toolbar's empty areas should also let the mouse through.

Today start_app fits the overlay to the primary monitor, installs the window-event handlers, registers the default shortcuts, creates the tray icon, makes the overlay click-through, shows it, and raises the still-hidden toolbar. A Wayland session is the only case where it holds the overlay back. It never asks whether anything composites, so on a plain X session the overlay comes up as a black sheet. I want start-up to follow the compositing manager. While none runs, the overlay stays hidden, one note goes to standard error, and everything else (tray, shortcuts, toolbar raise, update thread) goes ahead. When a manager starts, I show the overlay in whatever click-through mode the page last set and raise the toolbar again. When it stops, I hide the overlay. A failure to show is ignored and the toolbar is raised anyway. Under Wayland the compositor already puts the windows together, so compositing news prints nothing and leaves the overlay unmapped. While installing the handlers I also make the toolbar take input only where it is opaque.

The header comment has to describe this new ordering and the new condition. Tests should pin down the step order, including toolbar.input_where_opaque before shortcut.unregister_all. They should check that the note is printed once per run, even across compositor restarts, and again on a second run. They should check the show/hide/raise sequence on each compositor change, and that Wayland stays silent.